Every `dump_to_string` call on a small input allocates a fresh dumper block of about 161 KiB. That is waste when a program dumps many small records in a row, and it fails outright when memory is short. Small dumps on one thread should reuse what an earlier call set up. Later calls must still produce exactly the dump a dumper with their own options would, and must still fail cleanly when they truly need new memory.

Today a dumper keeps everything in one aligned allocation: the plan, the repeat state, the carry and the tables, and now the output buffer too. `dump_to_string` builds one per call. I want it to keep the block of its last small dumper for the thread's next small call. If the layout matches, the plan can be reused as well. If the options differ, for example a new group size or first offset, it replans inside the same block. A call that needs a larger buffer than the kept block holds, or an input that isn't small, has to allocate and therefore throws as before. A failed call must not drop what was kept. The block is tied to the thread, so another thread gets its own.

The memory test pins this down with the allocation hook `fail_aligned_alloc`. First it makes one 16-byte dump. Then, with aligned allocation failing, it checks each case in turn. A second 16-byte dump still succeeds. A 15-byte dump at offset 0x20 with groups of 4 also succeeds, because it replans in the same block. A 64-byte dump and a 300-byte dump both throw `std::bad_alloc`. A 1-byte dump afterwards still works. Once allocation is allowed again, the 64-byte dump matches the reference.